When a scheduled backup fires while another backup already holds the program folder's run lock, the window shows the same "Another backup is running…" message box as a manual click. Nobody may be there to answer it, and it does not say that the scheduled run was skipped. A scheduled skip should be reported in the error log, and a manual refusal should still be a plain notice. The window and the command-line scheduler also each wire up their own settings, run, upload and schedule trigger, so the two drift apart. Both should share one set of behaviour.

Today the main window holds all the run state itself. It has `settings_`, `store_`, `job_`, `ftp_upload_` and `schedule_trigger_`, and a hand-kept `operation_running_` flag. `BackUpBtnClick` takes the stored settings, sets the flag, calls `job_->Run()` and clears the flag. `RunScheduledBackup` just calls `BackUpBtnClick`, so by the time `BackupJob::Run` meets a taken `RunLock` it cannot tell a click from a schedule row. Both end in `user_.Inform(...)`. The command-line scheduler rebuilds the same pieces by hand: a `SharedSettings`, a `Settings`, a bare `BackupControls`, job hooks that save and build an `FtpUpload`, a `BackupRunner`, and a `ScheduleTrigger`.

The message is the visible problem. The cause is that the origin is lost before the run starts. I'll pass a `RunOrigin` into `BackupJob::Run`. A `kScheduleRow` refusal goes to `ShowErrorLog` with "Scheduled backup skipped... another backup is running with the program folder …". `kBackupNow` keeps the existing `Inform`. I could have threaded a flag only through the window. The command-line path would then still build its own trigger hooks, and the same fix would have to land twice. So I'll move settings, store, job, upload and trigger into one `BackupSession`, which both front ends construct. The window keeps thin accessors (`settings()`, `job()`, `ftp_upload()`, `schedule_trigger()`, `operation_running()`) that forward to the session, so callers elsewhere probably keep compiling.

`BackupControls` becomes `JobStateObserver`, which says what state the job is in rather than which widget to poke: `SettingsFree`, `Cancellable`, `ArchiveToSend`, `Busy`, and an upload-going notice. The window maps these onto its existing `EnableMainControls`, `ShowCancelButton`, `EnableUploadButton` and `SetBusyCursor`. The command-line tool passes a do-nothing observer. `UploadArchive` turns into `UploadGoing(bool)`. While the upload runs it disables "Set FTP Path" and the folder box. At the end it hides the panel and cancel button and restores the main controls, because the session now calls the upload rather than the window.

Some things need care. `going()` must cover a backup, an upload started from the button, and the upload that follows a backup. `ExitProgram`, `Timer1Timer`, `IdleUpdate`, `ShowSettings` and `SetFTPPath1Click` all rely on it where they used `operation_running_`. The old `SaveSettings` compared before and after and called `ShowSettings` only on a real change. The session has to keep that and report it through `settings_changed`. The stored-changes take also has to keep its error handling: the command line used to catch around `TakeStoredChanges`, and it now expects the session to report a damaged file itself. `BackUpBtnClick` used to take stored settings before running, so the session's `RunBackup` probably needs to do that now; I must check. `bring_window_back` still sets `scheduled_from_background_` before `TrayIconDoubleClick`. The session must be built before `FtpBrowser` and `ScheduleEditor`, because they hold a reference to its settings.

Other changes follow. The header includes and forward declarations change, and `backup_runner.h` drops out of the command-line path. `BackupJob`'s constructor takes the observer. Any other `BackupControls` users and the existing tests need updating too, which still needs a look.

Tests should pin down the following. A scheduled run with the lock held writes the skip line to the error log and calls no `Inform`. A manual run with the lock held still informs. `going()` stays true through an upload that follows a backup. `settings_changed` fires only when a save or take alters the settings. In the command-line loop, a fired tick that produces a new archive still prints its path.